The data tables behind the document reading and encoding tests have grown rows that repeat what other rows already check. Every declared web page gets a row of its own, and the empty and mark-only inputs sit beside the real detection cases. Writing plain UTF-8, writing ISO 8859-1 in page mode, and falling back to "?" in Shift_JIS all echo neighbouring rows. The tables are long, and one change in behaviour fails several rows at once. Each table should keep one clear row per distinct behaviour, so that a failure points at a single cause.

Today readingRule_data first loops over webPages. For each one it builds a page declaring that encoding with pageDeclaring, encodes it with inEncoding, and expects the page text back, the page's label, and an empty notice. The named rows follow: nothing declared, the UTF-16 mark with an odd byte count, and then "only a mark" (an empty text labelled "UTF-8 avec BOM") and "empty" (labelled "ISO 8859-1"). encodeIn_data lists text, encoding, a page flag, the expected bytes and a count. "emoji, Shift_JIS text" expects "日?" with a count of 1. "UTF-8" expects a plain round trip. "ISO 8859-1 as before" expects \xe9 followed by the reference &#8364;.

The need is overlap. Page mode turning an unencodable character into a numeric reference is already pinned by "emoji, Shift_JIS page". Text mode writing "?" and counting 1 is pinned by "half a surrogate pair, UTF-8 text". Writing UTF-8 is covered by the "UTF-8 with its mark" row and the surrogate rows. The webPages loop probably duplicates a test that walks the same table; I still need to look at how webPages is used elsewhere. If this loop is its only user, the table and pageDeclaring would be left unused and should go too, or the compiler may warn.

I could keep the rows and mark them with expected failures or skips, but that keeps the noise I want to remove. I could also merge rows, but the point is that each behaviour keeps one owner. So I drop the redundant rows and keep every distinct row as it is, including the notices for the odd-length UTF-16 mark and the comment on the line separator.

Empty input and an input that is only a UTF-8 mark are real edge cases, and neither is echoed by another row in this table. Before I drop those two rows I have to confirm that another test pins their label and empty text. If none does, they should stay or be moved rather than lost. After the change, the remaining rows of both tables must still pass, and no test name should be left pointing at a row that no longer exists.